Unattended backups of several exchanges don't work well. Outside a desktop session there is often no keyring, and no terminal to ask. TAROBA_PASSWORD is then the only way in, and that one value is handed to every exchange of the run, even though each exchange has its own password. I want `taroba backup` to find a password per exchange when it runs as a systemd service ($CREDENTIALS_DIRECTORY/NAME) or from cron (a per-user file, ~/.config/taroba/credentials, one "NAME PASSWORD" per line). A file that others may read should be refused. TAROBA_PASSWORD should only be used when a single exchange is backed up.

Right now the loop in `BackupCommand::execute` asks the `PasswordStore` first. It skips the store once `keyringMissing` is set, and it sets that flag when a read answers `NoKeyring`. Anything short of `Ok` goes to `PasswordReader::read`, which per the help text takes TAROBA_PASSWORD and otherwise prompts on the terminal. So with no keyring and several exchanges chosen, the same environment value reaches every exchange. That is only right by accident, and a wrong password probably shows up as a failed login rather than a clear message.

I'll move the lookup into its own member, `passwordFor`, because it now has five sources with different rules. The order I want is: the service's systemd credentials, then the keyring, then the credentials file, then TAROBA_PASSWORD, then the terminal. Systemd comes first because a unit that sets credentials is an explicit statement of where the password lives. The file comes after the keyring because the keyring is the better place on a desktop. The file is the fallback for cron and headless hosts.

The two `CredentialSources` calls return `Ok`, `NotFound` or a failure. Only `NotFound` moves on to the next source. Any other result ends the lookup, and its error text becomes the exchange's failure. This matters most for the file. If it exists but others may read it, the user should be told, not quietly prompted or handed the environment value. I'll keep the `keyringMissing` short-circuit exactly as it is, so one missing keyring service is still probed only once per run.

TAROBA_PASSWORD needs to know whether this is the only exchange of the run. I'll pass `chosen.size() == 1` as `single`. When there are several exchanges and the variable is set, the lookup fails for that exchange. The message names the variable, the exchange, and `CredentialSources::defaultFilePath()` through `QDir::toNativeSeparators`, so the user knows where to put the password instead. When the variable is not set, the terminal prompt stays as before. Because `error` is shared across the loop, I'll clear it before each exchange so a failure text never carries over from an earlier one. The header gains the declaration and a forward declaration of `ExchangeEntry`, and the source includes `CredentialSources.h`, `ExchangeBackup.h` and `QDir`. The help text must list the new order, since users configure these sources by the names it gives.

While I'm in this code I'll also hand the fleet the program's link log folder, `programFiles().linkLogFolder()`, through `setLogFolder`. Presumably this lets each exchange's link traffic land where the rest of the program logs it; I still need to confirm what `FleetBackup` writes there.

Tests should pin down the order and the refusals. A systemd credential beats a keyring entry. A keyring entry beats the file. The file is used when the keyring has nothing. A file others may read fails that exchange with its own message. TAROBA_PASSWORD is used for one exchange and refused for two. Each exchange of a multi-exchange run gets its own password. A data-driven test fits this well. Cleanup has to unset CREDENTIALS_DIRECTORY as well as TAROBA_PASSWORD so cases don't leak into each other. Tests of the file also need to set its permissions, which is probably why `sys/stat.h` joins the test.